When the database connection is lost, the dialog that reports it still runs database work as it is created: it registers the form with the data module, applies menus, and tries to start its transaction. A dialog opened while the connection is gone should skip that work so it can still come up and tell the user.

Today TFormBase::FormCreate calls dm->ProtocolizarFormulario(this) whenever a TDM exists. It also calls AplicarMenus when dm->Menus() is set. Separately, TKelFormBase::StartTransactionIfConnected activates the transaction if the default database reports connected. A dialog shown because the connection dropped still goes through all of this, and it can hit the database that just failed. I'm adding a virtual UsaBaseDeDatos() on TKelFormBase that returns true by default. TDlgBase overrides it to return false when the data module reports ConexionPerdida(). TDlgBase::NecesitaDataModule already exists, but it answers a different question, whether to go looking for a data module. Reusing it would change how every dialog is wired, so I want a separate predicate.

In FormCreate, I guard only the protocol and menu calls. SetDataModule(DataModule()) stays outside the guard, so components keep their links. StartTransactionIfConnected also has to return early when UsaBaseDeDatos() is false. A test should show that a dialog created while ConexionPerdida is true neither registers itself nor starts a transaction, and that an ordinary form still does both.